Every caller today builds the names of a club's companion files by hand: index files, backups, the member register and the template file. Each call site decides for itself whether to resolve the on-disk spelling, so the behaviour is inconsistent. We want one place that names these files. Operations such as choosing a sort order or reorganising should take the club state and the person, not the whole session.

Today `sortierungWaehlen` writes to `s.sortierung`. It picks the first file to check as either `s.datei.dateiname()` or `indexdateiName(s.datei, schlicht)`, and it wraps each name in `aufgeloest` before calling `dateiExistiert`. Elsewhere the callers vary. In the reorganisation code, `loeschenFallsVorhanden` resolves the name itself, and backup names are made by appending a digit to a string. The new-file code spells out ".MGB" and ".DEF" directly. With this many hand-made names, one site can easily forget the resolving step and another can do it twice.

My plan is to ask the file set of `s.verein.datei` for `buchungsdatei()` and `index(k)` and to drop the `aufgeloest` calls here. The file set hands back names already spelt as they are on disk when the file exists. The sort order also moves into `s.verein`, and `reorganisieren` is called with `s.verein` and `s.person` instead of the session. Index 0 still means "no index" and uses the booking file itself. The other callers of `reorganisieren` and `buchungAnhaengen` need the same treatment. A test should check that choosing a sort order with every needed file present returns `Gesetzt` without reorganising, and that this still holds when the files on disk are spelt in different letter case.